Refreshing the port list in the panel does the same filtering work several times over. One refresh asks separately whether the list is empty, which rows go in the development section, which go in the other section, and how tall the list should be. Each of those questions reruns the full filter over every listening port. That costs time on each refresh. It also leaves room for the parts to disagree if the underlying data shifts between calls. The list should be filtered and split once per refresh, and every part of that refresh should use that single result.

Right now `devPorts()` and `otherPorts()` each call `filtered()` and keep the entries on their side of `isDev()`. `shownInOrder()` calls both of them. `listHeight()` calls `filtered()` again and runs two `any_of` passes to decide whether each section header counts. In `PanelView::sync`, a List update calls `filtered()` just to test for emptiness. It then calls `rebuild()`, which fetches dev and other ports separately, and then calls `listHeight()`. So one refresh filters the whole port set four times. Each pass can also see slightly different state, so the row set and the computed height might not match.

My plan is to split the filtered entries into dev and other in a single pass. That split becomes a small value holding both vectors plus an `empty()` check. `sync` computes it once and hands the same value to `rebuild` and to a `listHeight` overload that takes it. The height then comes from the vectors themselves: a section header counts when its vector is non-empty, and rows are the sum of both sizes. The margins and the not-a-number limit handling stay as they are. I will keep `devPorts()`, `otherPorts()` and a no-argument `listHeight()` as thin inline wrappers, so existing callers and tests keep compiling. An alternative is to cache the filtered result inside the model, but then I would have to decide when to invalidate it. Passing the value explicitly avoids that question.

`PortListView::rebuild` changes its signature, so its header needs the full `PanelModel` definition instead of a forward declaration. Inside it, the local set of ids needs a new name so it doesn't clash with the parameter. `shownInOrder()` can move the other entries onto the end of the dev vector. Tests should check three things. First, the dev and other sections partition `filtered()` and keep its order. Second, `listHeight(sections())` matches the old values when only one section is present, when both are, and when neither is. Third, the NaN limit still yields the natural height.